A float field in a generated page always comes out in the two-decimal display form. A shop's JavaScript or PHP that computes with the value then gets a rounded number, so 0.002 arrives as "0.00". A tag should be able to ask for the stored value itself, as a number those scripts read back exactly, with format="exact".

Right now the Float case in mlreportMacroFound always calls FormatFloat00. That rounds the stored double half away from zero to two decimals. The result is fine for display but loses precision for scripts. I'll give the tag an opt-in: when its parameters carry format="exact", the value is written as the shortest decimal text that reads back as the same double. Every other tag keeps the display format, so existing templates produce the same output. std::to_chars without a precision gives that shortest round-trip form directly, including exponent forms like "1e-07" and "8e+16". I prefer it to printf with %.17g, which would print noise digits such as 0.10000000000000001.

The special values need care, because to_chars would write "inf" and "nan", and neither language reads those. Infinity becomes "1e999" or "-1e999", which both read as infinite. NaN becomes "(0*1e999)". The header only needs a forward declaration of TStringParameters; the implementation includes the parameters header so it can use Find("format"). Tests should cover a sub-cent value, 0.595 (stored just below), 0.1+0.2 with its full digits, the exponent cases, and the infinities and NaN. For finite values, strtod on the output should give back the same double.